After a picture is selected in the window, deleting or moving the file on disk should not stop the page from being made. The page should come from the picture as it was loaded, so a file that disappears does not break conversion.

The existing tests select a fixture, press Button1 and compare the written page with kExamplePage. None of them checks what happens if the source file changes after selection. The pane shows the loaded picture. The page should be built from that same copy rather than from a fresh read of the path. I still need to confirm how the click handler gets its pixels. If it re-reads the file, a removed file would produce an error or no page.

The test I plan follows the existing pattern. It creates the fixture "gone.bmp", selects it, deletes it with QFile::remove, and checks that the removal succeeded so the test cannot pass vacuously. Then it clicks and expects "gone.html" to equal kExamplePage. This needs the QFile include. The output name must still come from the input path even though the file is gone. The command-line tool gets separate coverage for inputs that cannot be read.